Each test fixture that needs files on disk invents its own temporary directory, and they do it differently. Some name it only after the test, one uses a fixed name, and cleanup sits in TearDown or at the end of a test body where a failed assertion can skip it. Concurrent test runs can collide, and failures can leave stale directories behind. Temporary-directory handling in the tests should be uniform, collision-free and always cleaned up.

Right now the sprite FrameFile fixture builds its directory under the system temp directory from gtest's random seed and the test name, creates it in SetUp and removes it in TearDown. The settings and startup fixtures do much the same but name the directory only by prefix and test name, wiping any leftover first. The splash test uses one fixed name and calls remove_all at the end of the body, which a failed assertion can skip. Two runs of the same binary, say parallel builds or sharded ctest jobs, can end up in the same directory, and nothing guarantees cleanup.

I'm moving this into one RAII helper, test::ScratchDir in the support directory. It takes a prefix, creates a unique directory and deletes it when destroyed. A shared helper beats fixing each fixture's naming in place, because the same bug would otherwise have to be fixed four times. In FrameFile, I declare the scratch member before dir so dir can be initialised from scratch.path(), and drop TearDown. SetUp keeps only the engine setup. The startup fixture's copy_file now passes overwrite_existing, which is probably cheap insurance against files left from an earlier copy. The existing tests should keep passing unchanged. I also need to check that ScratchDir's names differ across processes, not only across tests.